Click-to-dial only works when the phone system accepts a transfer. The user's phone answers and is asked to call the contact, and when that request is refused the dial fails. Some phone systems and phones never take transfers. For them the program should ring the contact's phone itself and join the two calls, in the way RFC 3725 describes. It should then hold both calls until one side hangs up, passing hold and resume between the phones. Users should be able to choose automatic, transfer only, or this joined mode. Hanging up a joined call should count as a call that took place.

Today the SIP dialer knows only Idle, Calling, Cancelling, Transferring, Testing and TakingDown. After the user's phone answers, the dialer sends a REFER and follows its progress through notified(), keeping contactCalled_ and contactRinging_. Nothing lets the program own a second dialog to the contact. Once the transfer is refused there is nowhere to go. I add two stages. In Joining, the user's phone has been asked for its offer and the contact is called with it. In Holding, both calls are up and joined. cancel() in Holding then ends as Connected, not Cancelled. endAtOnce() finishes from Transferring, Joining or Holding and steps the root a few times so the BYEs go out before the process ends.

The state this needs is contactLeg_ for the program's own INVITE to the contact, phoneOffer_ for the SDP the user's phone gave, and phoneLegAcked_, which starts true, to track the ACK of the answer sent back to the phone. Handling goes into join(), joinAnswered() and contactAnswered(). When the contact never answers with SDP, the phone is still acknowledged with a no-media body, and a BYE follows at once. byeFrom() ends the whole call when either leg hangs up. A re-INVITE from one phone for hold or resume is forwarded to the other, with reofferFrom_ and reofferTo_ noting who waits for whose answer in reofferAnswered(). I keep that as one pending pair because re-offers probably won't overlap. I let the phones run session timers so a call whose program was killed still ends by itself, instead of the program refreshing the legs.

Tests should drive the console phones. They should cover a refused transfer falling back to joining, and both legs up with the BothConnected stage reported. They should check that a BYE from either phone ends the other and that hold and resume re-offers go through. Hanging up in Holding should count as Connected.